When a game file can't be read, the reader gives back a finished sentence in French, with the quoting and numbers already in it. The program can't show that message in any other language, and tests can only compare prose, not what actually went wrong. I'd like a read error to say which fault it is, as one of a fixed set of kinds, along with the few values that fault needs, such as a tag, a word, a number or a column. The program should then word the sentence in the person's language. Saving should report its problem in the same structured way rather than as a text string.

Today TReadError carries a line and a Message string, and the comment says that string is French and meant for the person. Inside the reader, TFault has the same shape. Helpers like ParsePosition write the sentence themselves: they build it from pieces, wrap words in Quoted (the « » guillemets), and fill in numbers with std::to_string. The result is that language and wording are fixed inside the record layer. A reader that ought to know nothing about display already decides how an error reads in French, so the interface can't translate any of it. On top of that, the test helper ReadsSafely can only check that the message is longer than ten bytes, which says almost nothing.

My plan is to name every fault in an enum, TReadFault, and add a list of string Values, kept as UTF-8. The values go in a fixed order, and I'll write that order in a comment beside each enumerator, for example "the move, the pit's letter, the player" for EmptyPit. The UI then keeps one translatable sentence per fault, marked with QT_TRANSLATE_NOOP and using %1, %2 and %3 slots. Another option is to keep Message and also add a code. I'm dropping that, because two sources of truth drift apart, and French text left in the core is exactly what I'm trying to remove. A second option is a typed payload per fault. That is heavier than it needs to be when every value ends up in a string slot anyway.

There are a few edge cases. Faults that belong to the file rather than one line still use line 0: CannotOpen, CannotRead, NotARegularFile and FileTooLarge. Some faults take no values, such as PositionShape, MalformedTag and BadEscape, so their sentence must not contain a slot. The guillemets move into the translated sentences, so values are stored raw. Quoted therefore becomes Str, which just copies the text or formats a size_t. Numeric limits like kTotalSeeds still travel as strings. I'll also add kReadFaultCount, one past WrongGain, so tests can check a fault is in range. WrongGain has to be kept last if anyone adds a fault.

Other things have to change too. ParsePosition currently fills a string "why". It will instead take the line and set an optional TFault. The reader's early return from SplitLines goes through a helper that converts a TFault into a TReadError. WriteGameFile's string error becomes TFileWriteProblem, so this header needs record/Files.h and also <vector>. The header comment example must stop joining "Ligne " with Message. The UI file gets the switch that maps each fault to its sentence and fills in the values, and the test that prints Message on failure should print the fault number instead. Any other caller of Message or of WriteGameFile's string probably needs a look.

For tests, ReadsSafely should check that the fault is below kReadFaultCount and that the line is still within bounds. Targeted cases would pin one fault each: a wrong seed total should give SeedTotal with the count found and 48, and a bad mover should give NotAMover with that word. Checking that no value is already wrapped in « » would catch stray old formatting. I'd also like a check that each sentence has exactly as many slots as its fault supplies values.